The minimum number of salt measurements a zone needs before its fit is computed is hard-coded in FinishSaltFit. It is written once as "> 3" and once as "< 4". The threshold should be a single named value, so the two checks cannot drift apart and the rule can be changed in one place.

FinishSaltFit decides, for each zone from Layer1 to Aquif, whether to compute a sum of squares and a coefficient of determination. It does this when the zone exists and NrMeas exceeds 3. A separate check marks the fit as not available when NrMeas is below 4, and that check clears CoefDet and LeachEffOptimized. Both encode "at least four measurements", but in two different spellings. Anyone changing one could easily miss the other and leave a gap or an overlap. I'll express both as comparisons against kLeastMeasurements: ">=" for computing the fit and "<" for marking it not available. That makes them exact complements on the count.

The named constant probably needs to be defined elsewhere with the value 4 so behaviour stays identical; I still need to check where it lives and whether other code repeats the same literal. A test should pin the boundary: a zone with three measurements gets FitNA set and CoefDet zero, and one with four gets a computed fit.